The import and exchange-file tests have grown wordy without checking more. Small helpers are each used once. Case tables are declared as one-off structs. The import behaviour is split across two tests that set up nearly the same table. The full-table test counts appended slots and checks each index in a loop instead of comparing the slot lists directly. The error helper also reports an event count that no expectation uses. I want these tests shorter and easier to read. They must cover the same behaviour, and a failure should still show the whole expected and actual values.

Right now `ErrorOf` parses the bytes and returns the error message. When parsing succeeds, it pulls out the vector of happenings with `std::get` and returns "(read N events)". Every case that uses it expects an error message, so the count is never compared against anything. It only appears in a failure message. I'll replace it with a fixed marker, "(read without an error)", and check for a null error pointer with a conditional. A failing case still shows plainly that no error came back, and the helper no longer has to know the success type.

The date-form test and the damaged-file test each declare an anonymous struct with two fields for their case tables. A `std::pair` with structured bindings in the loop says the same thing with less text. In the date test the bindings become `value` and `form`. I keep the local `std::string field(form)` because the expected line is built by string concatenation. `form` still goes into the failure stream so a broken case names its date text. In the damaged-file test, `file` and `message` read naturally as bindings, and the file text stays streamed on failure.

For import, `TableOf` and `LiveDescriptions` each serve one test, so I'll inline them. I'll also merge the two import tests, because they check complementary parts of one call. The first checks append order, case- and trailing-blank-sensitive duplicate detection, and that only live rows count. The second checks that fields survive even with an unknown category such as 57, that `UseNagList` is cleared, and that the `EditBuffer` is left alone. In one table I start with "Dentist" and "Rent", put a stale "Ghost" in slot 5, and set an edit buffer with the nag flag on. Then I import the described events followed by the birthday from `TwoExampleEvents()`, with its nag flag set and category 57.

The edge cases need care in the merged test. "Ghost" in slot 5 is beyond the live count, so the imported "Ghost" is not a repeat and lands in slot 5. The birthday follows in slot 6. The expected appended slots become 2 through 6, duplicates stay at 3, and left-out stays at 0. The live descriptions end with "Mother's birthday". I compare `db.Happenings[6]` with the birthday after clearing its `UseNagList`, which pins both the field takeover and the nag-list rule. I keep the check that the edit buffer's description is still "being edited". The comment above the test grows to describe the second half as well.

In the full-table test I'll replace the `appended` count with the expected slot vector itself: {98, 99, 100}, {99, 100}, {100}, and an empty vector for 101 live rows. Then a single `EXPECT_EQ` on `summary.appended_slots` covers both length and positions, and a mismatch prints the whole list. The old code needed an `ASSERT_EQ` on size and then a loop. The final count check becomes live plus the vector's size. Duplicates skipped stays at 1 in every case, since "live 0" always exists.

The tests should still pin down the same things: exact written date forms and their round trip, the exact error text per damaged line, append order and duplicate rules, field preservation with the nag flag cleared, the untouched edit buffer, and how many events a nearly full table leaves out. Sibling test files have the same sort of element-by-element loops, where a whole-container comparison would do. They probably deserve the same treatment, but that still needs a look file by file.